The DOM editing exports (clone, import, append, insert, add child, replace, remove) each repeat the same entry setup: reset the status by hand, then pass an anonymous bundle of name and numeric fallback code. Every error they report is a bare number (8, 15, 18, 19, 25, 27), so a reader can't tell what 18 means without looking it up. Cloning a whole document also releases the copy by hand on failure. I want these entry points to read plainly and share one entry convention. Every status number a host receives must stay exactly as it is now.

Today each export in this file begins with `qv::setDomStatus(0)`, or relies on `guardStatus` to reset it. It then hands `guardDom` or `guardStatus` a brace-initialised tuple such as `{"XDOMClone", 99, "XDOMClone"}` or `{"XDOMAppend", 20}`. The meaning of the fields comes only from position, and the trailing repeated name in some of them is unclear to me. Inside the bodies, `reportDom` receives raw integers. `ElementExpected` (18) and `ParentExpected` (19) each recur several times, and nothing ties the literal to its meaning. The sibling files for node creation, node reading and transformation follow the same pattern. I will convert them in the same pass, so the whole DOM surface uses one boundary.

I am replacing the tuple with named options built from the export's name: `domExport("XDOMAppend").fallsBackTo(Error::AppendFailed)`, and so on for Insert (21), AddChild (22), Replace (23) and Remove (24). Where the old tuple carried 99, I use plain `domExport(...)` with no fallback, which probably means the default. I need to confirm the default really yields 99. I prefer a builder over a struct with named constants. CreateRoot also needs the XML runtime started before anything runs, and with a builder that requirement becomes one more option (`starts(Runtime::Xml)`) instead of a separate early return. The status reset at entry moves into `callExport`. I must check that it still happens, because `QV_XDOMReplace` decides whether to mark the document changed by testing `domStatus() == 0` after its work.

The error literals become enumerators: `ElementExpected`, `ParentExpected`, `NothingToClone`, `DocumentRequired`, `NodeTypesDiffer`, `NoSuchAttribute`, plus the ones the other files need. The comments above `attachAttribute` and `reportTransformError` still cite numbers, which is fine as documentation. However, the enum values have to equal the old literals exactly, since hosts compare against them.

The document branch of `QV_XDOMClone` currently wraps `makeDocumentHandle(document, true)` in a try/catch that releases the copy and rethrows. CreateRoot does the same job with a private `ReleaseDocument` deleter, and the transformation code has its own `DocumentReleaser`. I am collapsing all of these onto one owning pointer, `XercesPtr<DOMDocument>`. `makeDocumentHandle` will take ownership by move rather than through a raw pointer plus an ownership flag. This removes the manual rethrow, and if handle construction throws, the copy is still released. The assignment of `documentMemory` afterwards cannot leak, because the handle already owns the document by then.

Cloning temporarily reattaches the set-aside processing instruction so the copy includes it. Right now the caller digs `detachedPI` and `detachedNext` out of the document handle. I will have `ReattachedPI` take the document handle and the node and fetch those fields itself, so the scope object owns that knowledge. The header split follows from this: `guard.h` becomes `boundary.h`, `node_access.h` becomes `owning_document.h`, and the set-aside logic gets its own include. Every file that used the old headers needs the new includes, and I will have to look for other users beyond these.

Tests should pin down the following:
- Each path still yields its old number: ElementExpected is 18, ParentExpected is 19, NodeTypesDiffer is 25, NoSuchAttribute is 27 and still carries the attribute name.
- An unexpected exception in Append produces 20, and in Remove produces 24.
- A failure on one call does not leak its status into the next successful call.
- A Replace that succeeds marks the document changed.
- Deep-cloning a document yields an independent handle that shares the original's `documentMemory` and releases the copy when closed.
- A cloned node includes the reattached processing instruction.